The keyboard watch that feeds Form1 does not pass the settled chord to the window that owns it. Form1 has to read it back from shared held-note state. The watch also uses timer ids of its own, which could collide with timers Form1 or the CLI listener already use. Each owner should get the chord handed to it and choose timer ids that cannot meet its own.

Today Form1 passes the watch a small wrapper, enterChordPlayed, which calls enterPlayedNotes with HeldNotes.chordNotes and HeldNotes.chordBass. So this file depends on the global held-note record's layout. The settle and scan timers are fixed at 2 and 3 in the watch's header, so any owner window has to avoid those numbers without being told. I am changing the watch so its chordPlayed callback receives a const PitchSet& and so the owner passes a pair of timer ids. With that, Form1 can hand the watch showPitchSet directly. I still need to confirm that showPitchSet takes exactly that signature and shows the bass the same way enterPlayedNotes did.

I prefer named ids in a shared window-ids header over leaving the constants in the watch. That keeps every timer of a window in one list, and the CLI can use the same header for its input timer. Tests should check that the chord handed over carries its bass and that playing the same chord again produces a new entry. I also need to check that nothing else in Form1 uses the ids I choose.